When the program shuts down and its settings store cannot be written, for example because the file or folder is read-only or a folder sits where the file should be, the failure passes silently. Window state and other settings are quietly lost. The user should get one warning naming the store's file, and shutdown should otherwise finish normally.

Today, Program::shutDown saves the window state into the QSettings store and calls store.sync(), but it never looks at store.status(). Any write failure is therefore swallowed. The cause is simply that no check follows the sync. I want a single check right after sync(). If the status is anything other than QSettings::NoError, the program informs the user through m_boxes with an exclamation box whose text is the SettingsWriteFailure message followed by store.fileName(). I prefer this to checking each write, because QSettings holds writes back until it syncs. I also want it to be a notice rather than an abort, so the rest of shutdown (closing info, stopping the metronome) still runs.

The test needs an unwritable store that root cannot write either, since file permissions don't stop root. So I create a directory at storePath(). The program should start up cleanly, and after shutDown the last shown box should carry the exact message plus the path. isShutDown() should be true, and the directory should remain untouched.